The animated test pattern flickers and sometimes shows torn frames. Each frame is painted straight onto the visible window piece by piece: the colour bars, then the moving box, then the status strip and its text. A viewer or a camera pointed at the screen can catch a half-drawn frame. The window should only ever show complete frames. The moving white box should also stay visible when it passes over the white bar, because right now it blends into that bar. Behaviour on the existing error path should not change.

Right now the drawing routine in Painter issues every XFillRectangle and XDrawString directly against the window w_. The eight bars from kBars are filled with a horizontal shift. The white box moves with frame. Then a black strip 44 pixels tall is drawn at the bottom, with the ip/date line and the frame counter on top of it, and finally XSync. Because the server can present the window between any two of these requests, the bars can appear without the box, or the strip can appear over stale content. That is the tearing. Separately, the box is pure white with no outline, so over the 0xFFFFFF bar it vanishes.

My plan is to compose the whole frame into an off-screen Pixmap and then XCopyArea it to the window in one request before XSync. I considered drawing directly and just reordering the requests, or clearing less, but neither stops partial presentation. The Double Buffer extension would mean a new dependency and availability checks, which is more than this needs. A plain pixmap costs little, and the existing gc_ can be used for both the fills and the copy. I'll keep the pixmap as a member, together with its width and height, and reuse it across frames. I'll recreate it only when width or height changes. It must be created with the depth already in scope so that it matches the window for XCopyArea. Introducing a local target drawable keeps each draw call a one-word change.

For the box, I'll compute box_x once, then fill it white and draw a black outline with XDrawRectangle at box-1 by box-1 so the outline stays inside the filled area. The strip color is reset to black afterward as before. box is at least 8, so box-1 never underflows.

For lifetime, the destructor has to free the pixmap before the GC, and the resize path frees the old one before allocating. pixmap_ starts at 0 and serves as the "none" sentinel. The earlier branch that syncs and returns !t_x_error stays as it is. It runs before any pixmap work, so a failing setup doesn't allocate. One thing still needs a look: if XCreatePixmap itself raises an error (for example, a zero size), the t_x_error handler should catch it at the XSync, and the function returns false instead of crashing. I still need to confirm that width and height are never zero by the time this code runs.

A test should pin down these things. After a frame, the window contents should equal the full composed image, with bars, box and strip all present. A resize should produce a new pixmap of matching size, with no stale area. Repeated frames at the same size should not allocate a new pixmap each time. The box should have a black border when it overlaps the white bar. Destroying the Painter should release the pixmap without X errors.